The test helper that builds a throwaway CA and a localhost server certificate runs plain `openssl` from whatever is first on PATH. On machines where that binary is an old or different build, for example one that rejects the EC key options, or where no `openssl` is on PATH at all, certificate setup fails and the TLS tests break. Certificate generation should use the same OpenSSL binary the build is configured with, so the tests behave the same on every machine.

Right now `make_test_ca` passes one `set -e` script to `run_shell`. The script cds into the directory and calls bare `openssl` three times: once to self-sign the CA, once to make the server key and CSR, and once to sign the server cert with a subjectAltName covering localhost and 127.0.0.1. All three depend on PATH lookup. I want them to use a configured binary path, `OPENSSL_BIN`, which probably comes in as a compile-time definition from the build system. That definition still needs to be confirmed or added there, and it should fall back to plain "openssl" when nothing is configured.

I could put `shell_quote(OPENSSL_BIN)` in place of each of the three invocations. But defining a small shell function named `openssl` at the top of the script, forwarding `"$@"`, keeps the command text readable and changes only one place. Quoting the path with `shell_quote` protects paths that contain spaces. The function has to be defined before the first `openssl` call; I'll place it after `set -e` and before the cd. It is unaffected by the cd only while `OPENSSL_BIN` is an absolute path or a bare command name, so I need to check how the build defines it. A test for this should confirm that `ca.pem` and `server.pem` are produced when PATH has no `openssl`, and the existing TLS tests should keep passing. The assert on `r.status` stays the same.